When the screen is still, every frame is still drawn in full. Then the whole canvas is compared byte by byte with a stored copy of what the window shows. That skips the upload and present, but the drawing and a full-frame compare still cost time on every tick. When a frame would look the same as the one already shown, it should be neither drawn nor shown again. It should still count as a drawn frame.

Today `Display` keeps `shown`, a copy of the last presented pixels. `display_finish_frame` memcmps the whole canvas against it and only uploads and presents when they differ. Window events, and rebuilding the texture, clear that copy. So a still screen costs full rasterisation plus a pitch×height compare on every frame. The equality is found too late to save the drawing. I'd rather decide before drawing, from the frame's inputs: its render trace, plus the sprite and text generations that give meaning to the numbers in it.

The display only needs to track whether the window currently holds the last drawn canvas. I'll replace the buffer with a `window_current` bool, set after a present. It is cleared wherever `shown` was cleared: texture rebuilt, exposed, size changed, shown or restored. `display_shows_last_frame()` reports it, and it is false headless and before any frame is drawn. `display_finish_frame` then always presents in window mode. `submit_frame` compares the inputs to the last shown ones and, on a match, repeats the last frame's bookkeeping instead of drawing. The bookkeeping covers sprites, text, screenshots and metrics. A test should pin that an expose after a still frame forces a present, and that headless never skips.